A window the player cannot resize stays counted as maximized when the program maximizes it under a window manager that only maximizes resizable windows, such as openbox. It stays that way at its normal size until it next moves. The manager's refusal should show at once: the window is not zoomed and keeps its normal position and size.

When the program calls ShowWindow with SW_SHOWMAXIMIZED, the window takes WS_MAXIMIZE and asks the manager for the maximized states. Openbox will not maximize a window that cannot be sized, so it never adds _NET_WM_STATE_MAXIMIZED_VERT and _HORZ. Our side still reports IsZoomed as true, at the normal rectangle, until some later move makes it check again. The fix is to read the manager's own state list, and where the window really sits according to X, soon after the request. I want X's geometry because SDL's record lags behind events still queued. ManagerSaysMaximized already reads the state list; I will pull that reading into a small helper that other checks can share, and add a way to get the current place from X. When X is not there, it falls back to SDL's record. If the manager says not maximized, the window should drop back to normal rather than wait for a move. Full screen and half-maximize are held by the manager, so I need a check that keeps those cases out of this path.

The test creates a fixed-size captioned popup and waits for it to be mapped. It records the window rectangle, then maximizes. It pins down two things: IsZoomed turns false within the pump wait, and the left, top, width and height all match what they were before. Under a bare server or a manager that does maximize such windows this may behave differently, so those rows probably need a look.